The dialogs and their tests use bare numbers for resource templates, control IDs and text IDs, such as 6, 101, 13, 1001, 8 and 10200. These numbers are repeated across files and can drift from the resource script. Every dialog and test should use the same named identifiers so a renumbering stays consistent and the code reads clearly.

Right now THistoryDialog defaults its template to 6, and its source file keeps private constants for the list (101), the caption text (10190) and the OK text (10200). It also routes IDOK directly. TMOK and TMAN do the same with templates 13 and 8 and statics 1001 and 100. The process tests and unit tests repeat 500, 501, 502, 2225, 199 and 101 by hand. The resource script is probably the one true source, so each literal copy can silently disagree with it.

I'll include the shared UI ID header in the history dialog header and use IDD_HISTORY as the default template. In the source I'll drop the anonymous-namespace constants in favour of IDC_HISTORY_LIST, IDC_HISTORY_OK and the text IDs. The existing per-file constants could be kept, but that leaves the duplication in place. The button IDs must still equal IDOK and IDCANCEL, because the tests click them and TMAN's close codes stay 1 and 2. The tests should switch to the names. The history test should still find three entries and take the slot back on OK.